The stream-tag fuzz target reports false failures. It fills the station name, station URL and stream title with "?" before asking the engine for the tags, and it takes "?" to mean that nothing was read. A stream whose header or metadata really carries "?" as a value, such as an icy-name of "?", therefore looks like a missing tag, and the checks fail on correct engine behaviour. I want the "not set" case to be told apart from every value a stream can carry, so the fuzzer reports only real faults.

Today the harness seeds name, stationUrl and streamTitle with "?" and calls GetStreamTags. It then treats an unchanged "?" as "tag absent". From that it checks that FindTagLine finds no icy-name or icy-url line. It also skips the streamTitle check, and it expects GetTitle to return "Unknown Host". The fuzzer makes its own header lines, so a line that sets a value of exactly "?" is easy for it to produce. In that case the engine works correctly, yet the harness takes the value as missing. It then asserts that no such header line exists, and the check fails. The sentinel can be read from input, and that is the bug.

I want a sentinel that no read value can equal. Header lines hold no NUL byte, so a string that starts with '\0', built with an explicit length of 6 so the NUL is kept, cannot come from a header. I considered using std::optional or a separate "was set" flag. But GetStreamTags takes plain std::string references and leaves a missing value unchanged, so an impossible starting value is the simplest way to see whether a field was written. The title check reads the metadata through c_str(), so any title found there stops before a NUL. The engine probably builds streamTitle from C strings as well, so it should not equal the sentinel either, but I'll confirm that.

Every comparison against "?" has to switch to the new constant. That covers the two FUZZ_CHECKs on the station values, the streamTitle guard, the branch that expects "Unknown Host", and the stationUrl fallback used when building the expected title prefix. A regression input should pin this down: one whose header sets icy-name, and ideally icy-url, to "?". It must pass with these values treated as present and with a title starting "? ? - ".